The agent has no way to talk to the lock keeper that started it. When the session locks or the lock ends, the keeper is never told, so it cannot follow the lock's state. The platform layer should give the agent a way to report these events to its keeper, and stay quiet when there is no keeper.

The abstract AgentPlatform interface hands out the desktop's parts: files, clock, early cover, terminate requests and so on. Nothing in it reaches the lock keeper that may have launched the agent. LockLauncher records a locked session to its state file and clears it later, but only the file hears about it. I want a `Keeper()` accessor on the interface that returns a `LockKeeperLink&`. It returns a reference rather than a created object because there is one channel for the agent's whole lifetime, much like `Preview()` or `Files()`, and not a fresh object per use like `CreateEarlyCover()`. When no keeper exists, the link object should simply say nothing, so callers never need to check for null.

On Linux, LinuxAgentPlatform now takes an optional inherited descriptor and builds a LinuxLockKeeperLink from it. The other platforms need matching implementations. Whatever constructs LinuxAgentPlatform probably has to be changed to pass the descriptor. LockLauncher should report SessionLocked with the form's window id, or 0 when there is no form, and SessionEnded when the session is cleared. Tests should pin down three things: the window id that is passed, that nothing is sent when no channel exists, and that clearing the session sends SessionEnded.